When the "bubbles" scene's drop lands, the bass starts the same way as every other bar, so the downbeat has no weight. On the drop's first 16-line bar, the bass should strike a long, loud root together with the kick and hold it over the first beat before the line picks up.

Today ComposeBasse picks a motif string from the ending and other choices, then walks it step by step. An 'R' places the root at velocity 56 on steps divisible by four and 48 otherwise, scaled by douce/5. An 'O' places the octave. Nothing marks the drop's first bar, so it gets the same busy pattern at ordinary strength. I will detect that bar narrowly: the scene must be "bubbles", m.numero must be 0, and m.lignes must be 16. For that bar I replace the motif with a fixed pattern that opens with R followed by rests, so the root rings across the first beat.

Rather than adding a separate code path, I give step 0 a fixed velocity of 64 inside the existing 'R' case. It bypasses the douce scaling so the hit stays strong even when the bar is marked soft. The rest of the pattern keeps the normal velocity rules. The 16-line check matters because the fixed pattern assumes sixteen steps. If the bar ends early because of Fin::kArret, jusqua still truncates the pattern. A test should confirm that the bubbles bar 0 gets velocity 64 on line 0 with silence through line 4, and that other scenes and bars are unchanged.